Loading a skin and finding sections by name should cost in proportion to the skin's size, however its sections chain through PARENTCLASS. Today nobody can check that. A name the section index misses also sends every lookup into a second full scan of the sections. The name indexes are cleared piecemeal, so a refilled array can be answered from an index built for the old skin. Pictures the painters keep can outlive the bitmaps they were made from. I want the work counted and readable from the manager, stale indexes impossible, and kept pictures dropped with the skin's images.

Today `TsInheritance` resolves where each section gets a key by reading `PARENTCLASS` once per node and asking each section on the chain whether it gives the key. Those reads are what makes a load expensive, but nothing counts them. I am adding a counter, `FWork.InheritanceReads`, and passing it into `TsInheritance` by reference. It goes up once for every `PARENTCLASS` read of a node not yet read and once for every `Gives` probe. `InheritanceOf` takes the counter so that `ReadSkinString`, `ReadSkinInteger` and `ReadSectionGradient` all feed the same total. Holding a reference is fine because `FWork` belongs to the manager and the inheritance object lives inside the manager's load state. Counting reads rather than timing them gives a test something deterministic to compare against the skin's size.

The section lookup is the other half. `GetSkinIndex` uses `IndexedFind`, and when that misses it falls back to a linear scan of `Sections` in case a section was renamed in place. So every lookup of a name the skin lacks costs a full pass. I want to drop that fallback and count the names looked at instead. That is only correct if a miss in the index really means the name is absent. `IndexedFind` rebuilds its table only when the vector's data pointer or size has changed, or when a hit turns out stale. A refilled `Sections` can reuse the same buffer and size with different names, and then the index would answer from the old skin. So every place that refills the arrays must forget the indexes explicitly.

I could clear each index at each site, as the code does now, but that is how things drift. A resolved-image table now sits beside the four name indexes and also depends on these arrays. I am putting all of that behind one `ForgetIndexes` that clears the section, mask, texture and pattern indexes and the resolved table. `DropSkin`, `FreeBitmaps`, `FreeJpegs` and `LoadAllGeneralData` (right after `Sections.clear()`) call it here, and the removal path in `SendRemoveSkin` does too. Clearing everything from `FreeBitmaps` also throws away the section index, which is wasteful. But rebuilding costs one pass over the sections, so I prefer the simpler rule to a finer one that can be gotten wrong. `DropSkin` ends up forgetting more than once; that is harmless.

The painters keep pictures made from the skin's bitmaps, such as stretched textures and triangle gradients. If `Masks` or `MasterBitmap` go while a kept picture still refers to them, the next paint uses a freed source. So `FreeBitmaps` calls `acReleasePaintCaches()` before popping the masks, and the destructor does the same after `ForgetReferences`. The release has to come first, so that nothing kept outlives its source even for a moment. JPEG patterns are not released this way in `FreeJpegs`; I should check whether any cache draws on `Patterns` before leaving it like that.

A few edge cases need care. `LoadAllGeneralData` must forget the indexes whether it loads from a description or from a stored skin, and placing the call before the branch covers both. A section renamed in place is still handled by `IndexedFind`'s second pass when a hit points at an element whose key has changed. Only the miss path loses its rescue, and that is acceptable because every refill now forgets the indexes.

Tests should cover the following:
- The inheritance-read counter for a long `PARENTCLASS` chain grows linearly with the number of sections, not with the square of the chain length.
- Repeated lookups of a missing name raise `NamesLookedAt` by one each, with no rescan.
- After reloading a skin with the same number of sections but different names, lookups find the new names and not the old ones.
- After `FreeBitmaps` or destroying the manager, the paint cache holds nothing.